Choosing a smaller grid size from the grid-size menu can cut off rows that already hold measurements, silently losing data. When the chosen size is too small for the rows in use, the program should warn the user that the grid contains data and keep the current size. Larger sizes should still work as before.

Today `TgrilleMax_Click` only checks that the index is between 0 and 2. It then moves the menu check mark and sets `TailleGrille` to 64 shifted left by the index, and the grid is resized from that. Nothing compares the new size with `NbLignesGrille`. Shrinking to 64 after filling 100 rows therefore probably drops everything past the new last row. I could truncate and ask for confirmation, but refusing outright is simpler and cannot lose data. So I refuse when `NbLignesGrille` is greater than `64 << index`, show `Lib_Langue[185]` through `Prompts::msgBox` with an exclamation icon, and return before touching the check marks or `TailleGrille`. The comparison is strict, so a grid whose used-row count equals the new size is still accepted, since the grid keeps one row more than the size. I still need to confirm that entry 185 of the language tables is a message saying the grid holds data.

The test fills row 100 and sets `NbLignesGrille` to 101, starting from a size of 256. It scripts the expected prompt text and asks for size 64. It then checks that `TailleGrille` is still 256, the grid still has 257 rows, and row 100 still reads "100". Asking for 128 must then succeed and keep that row intact.